The user-list change block (add user, set password) still says the login key is SHA-256 over salt and password. Logins now name their password hash in the Challenge as Argon2id with its own passes and memory. A client cannot describe a key in those terms, so a device cannot keep a key that a later login accepts. Please bring the block in line with the login's hash and let it carry the cost parameters. Also, a device that refuses a well-formed change (duplicate user, missing user, last administrator, taken address) should report that with its own documented error, not as a bad request.

Today KnUserChange is 80 bytes: a 24-byte name, a 32-bit level, a 32-bit kdf, a 16-byte salt and a 32-byte key. The only kdf value defined is KNCFG_KDF_SHA256, and KnUserChangeCheck rejects anything else for add and set-password. The simulator now keeps accounts that each hold a salt, a wire::KdfParams and a key. The login Challenge hands out those params. So a key made by SHA-256 cannot match what a login computes, and the block has nowhere to say which passes and memory produced the key.

I will retire the SHA-256 identifier and define identifier 2 for Argon2id (version 1.3, one lane), matching how a Challenge names it. For the cost, I could keep kdf as 32 bits and append two 16-bit fields, which comes to the same 84 bytes. It also leaves the identifier wider than anything a Challenge carries. I'd rather narrow kdf to a byte, follow it with a reserved byte, then a 16-bit pass count, a 16-bit memory size in MiB and a 16-bit reserved field. That keeps everything naturally aligned, and the struct becomes 84 bytes, which the static assert must pin. Salt and key keep their sizes, and remove still uses only the name, with kdf 0.

The check stays on the rule side. For any channel but remove, kdf must be Argon2id, and both passes and memory must be non-zero; any failure gives KNCFG_BAD_KDF. I won't set upper bounds here without a stated device limit. Whether the device caps cost probably belongs in the device's own handling. The name and level checks are unchanged. Alongside this, I want a distinct last error, 0x80000004, for a well-formed change the device refuses on its state: a user that already exists or does not exist, the last administrator, or an address another device holds. A malformed block or one failing these rules stays 0x80000001. The simulator's account handling and any client that fills this block need a look so that they fill and read the new fields.

Tests should pin the 84-byte size, rejection of the old kdf value 1, and rejection of zero passes or zero memory. They should also cover acceptance of a remove with all hash fields zero, and an add whose key then works for a login using the same salt and params. Finally, a duplicate add should yield the refused error rather than bad request.